The window walk checks wiring, default buttons, Enter in fields, table scrolling, Tab order and focus return. It never checks Alt letters. Two controls in one window can share a mnemonic, and then the second one cannot be reached from the keyboard. The planner has the same problem: its buttons sit beside the main window's menu bar, and a button letter can collide with a menu title. The walk should flag any Alt letter that leads to more than one control in what the user sees at once, in every language, for windows added later too.

The walker already visits every window in every language. CheckControls runs for each window as it is shown, and each failure goes through Fault with the language and the window's name. A clash check fits there. If it hangs off CheckControls, any window reached later is covered without its own test. I'll put the letter-gathering in a shared test helper, AltLetterClashes in windows/alt_letters.h. It returns a readable string for each letter that leads to more than one control. The walker only prefixes each string with the language and NameOf(window) and reports it as a fault.

The planner is the awkward case. Its pane shares the screen with MainFrm's menu bar, so its buttons and the menu titles compete for the same Alt letters. That clash only shows up when the main window is judged as one unit. I'll add a CheckAltLetters(MainFrm) call right after ShowMenuWithCourses, when the planner's buttons are visible, with a comment saying why. Whether the helper counts menu-bar titles in with the child controls still needs a look inside it. CheckControls already runs for some windows, so a clash could be reported twice. That is tolerable, but I'll watch for noise.

Letters come from translated text, so clashes differ from one language to another. Tests that compare button text against a literal with "&" will break once a translation changes its letter. The import window test is one of them: it should compare against GetLangText(172) rather than "&Start". The walk itself is the test. It should fail on any window in any language where one letter leads to two controls.